The geometry tests still reach for the messages header and the fatal-exit type inside the geometry library, but those now live in a shared base library. The fatal-exit type sits in its own base namespace there. The test files need to build against that layout. Their include blocks and using-declarations should also be tidied into the sorted order the project's formatter expects, so they stop drifting.

This area test pulls in "turnsim/geometry/messages.h" and catches an unqualified FatalExit in the PrepareProfile test that expects the program to end when the midpoint cannot be placed. Messages and the exit type now come from "base/messages.h", and the exception lives in the base namespace. So the include has to point there and the catch has to name base::FatalExit. Inside namespace turnsim, a bare FatalExit would probably no longer resolve. I could add a using-declaration for base::FatalExit at the top instead. But the sibling primitives and export tests are being moved to the fully qualified spelling, so I'll match them for consistency.

While I'm editing the include block, I'll reorder it alphabetically: base first, then tests/support, then turnsim/geometry. I'll also sort the using-declarations so Arc comes before Line, and rewrap the long chords.push_back call in the MergeProfile test the way the formatter lays it out. None of this should change behaviour. The error text "Split Circre: Can't select the point" and exit code 1 stay asserted exactly as they are, and that assertion is the real check that the move kept FatalExit's what() and code() intact. The remaining tests should compile and pass unchanged once the build links the base library, which still needs a look in the build files.